When the program closes while a batch sync is running, the exit guard does not know the sync exists. It cannot name the sync as a running task, and it does not stop it. The cameras keep receiving records after the operator has agreed to quit, and a result box may still pop up while the program is closing. A batch sync should count as a running job. Closing the program should stop it between records, the same way the operator's Cancel does, and leave no box behind.

Right now SyncRun gives each piece of camera work a stop check that only reads its own cancel flag. That covers the FleetQueue, planTarget for each target, and applyTarget for each target. The flag belongs to the run and is set from the dialog's Cancel, so nothing outside the run can stop it. JobControl already has a process-wide exit request. I'll make every stop check in this file return true when either the cancel flag is set or JobControl::exitRequested() is true. I'll put that in one small helper that captures the shared_ptr by value, so the three call sites cannot drift apart. Another option is to have the dialog set cancel_ when the exit guard fires. But that would depend on the dialog noticing the request at the right moment, while polling at the points where work already checks for a stop needs no wiring.

Other files need changes too. JobControl needs a SyncBatch task bit and a name for it, so the guard can list it. BatchSyncDlg has to mark the task busy in setStage and clear it in its destructor. The source load also has to honour the exit request, and the result box has to be skipped after exit. The dialog should still emit signalApplied, so the flow completes. A test should start an Apply against a slow camera, check that the task bit is set, then set closing and cancel all jobs. It should then wait for the tasks to clear and check there is one applied signal, no modal widget, and fewer than all eight records stored.